When a scanned code is known to no source, the new-book entry only moves the cursor to the title field. The user is never told, and the code is not recorded for later. The wanted behaviour: say it is not found, append the code to Isbn_non_trouves.csv, and still let the book be typed by hand.

Today `NewBookEntry::bookAnswered`, on a not-found answer, clears the cover and shows save/clear/edit. It always puts focus on the title, and a comment says the message and Isbn_non_trouves.csv wait for the sources. I am moving that handling into the look-up: it shows the not-found message and appends the code through a new `setAside` beside `append`. Focus then follows the answer, going to the title only when `askTitle` is set, otherwise back to the scan field. Since a pending look-up now has side effects, `clear()` must cancel it and bump a generation counter, and the callback in `ask` must drop stale answers. Otherwise a cleared entry could still get a message or a not-found line.

The loan-desk test changes to match. With no source switched on, the last prompt must equal the B5 text, and Isbn_non_trouves.csv must hold exactly the code followed by CRLF. Focus is no longer assumed to be on the title, so the test sets it before typing the title.